The drill windows cannot really be used without a mouse or with a screen reader. Pressing Return on a focused button does nothing, because outside a dialog Qt leaves Return to a default button, and these windows have none. The division drill's bracket line carries no spoken name, so a screen reader never hears "divided by". At display scales such as 125%, the thin ruled lines can vanish or break up. The goal is for buttons to respond to Return and Enter as well as Space, for a drawn line to be able to carry a spoken name, and for lines to stay visible at any scale.

Today makeButton creates a plain QPushButton. A plain QPushButton reacts to Space, but Return reaches it only when it is a dialog's default button. These windows are not dialogs and have no default button, so a keyboard user who tabs to a button and presses Return gets nothing. I will add a small final subclass, CommandButton, that handles Return and Enter itself and otherwise defers to QPushButton. The other route would be to mark buttons as default or autoDefault, but that only means anything inside a QDialog and would also change how the buttons look. The subclass is declared in the header, so the header has to include QPushButton instead of forward-declaring it. makeButton still returns QPushButton*, so its callers do not change.

The key handling has some edge cases. I will treat Enter on the keypad the same as Return by removing KeypadModifier before checking that no modifiers are held. Any other modifier combination, such as Ctrl+Return, goes to the base class. An auto-repeated press is also passed to the base class, so holding Return down gives a single click instead of a stream of clicks. When I do act, I accept the event and call click(), so the clicked signal fires exactly as it does for the mouse.

For screen readers, DrawnLine gets an optional spoken name that defaults to an empty QString. When the name is given, it becomes the accessible name; the division bracket will pass "divided by". When it is empty, nothing is set. The header comment says a plain rule is hidden from a screen reader, and how that hiding works probably needs checking in the accessibility code. In the same vein, candidate labels in another file are becoming focusable subclasses. For that, makeLabel has to split: shapeLabel applies the text, name, font, alignment, word wrap, plain-text format and twips placement to a label that already exists, and makeLabel becomes a new QLabel followed by shapeLabel.

The painting problem comes from scaling. The current paintEvent draws a 1-pixel pen and antialiases only slanted lines. A horizontal or vertical line lives in a widget one logical pixel thick. At a fractional scale like 125%, that widget covers a bit more or less than one device pixel, so a stroke at its top edge can land just outside it. For a horizontal or vertical line I will fill the whole rect in black instead, since the widget always covers at least one device pixel. Slanted lines get a width-0 cosmetic pen, which is one device pixel wide at any scale, and the antialiasing hint goes away.

Tests should check several things. Return and keypad Enter on a focused button each emit clicked exactly once. A modified press and an auto-repeated press do not click. A DrawnLine with a spoken name reports it as its accessible name, and one without reports none. makeLabel still yields the same label properties as before. Where practical, a grab of a level line at a scaled display should show black pixels.